The `list --all-copies` output of the kel tool gives terse state reasons such as "wins (kind)", "overridden", "inactive" and "wins (only active copy)". A reader can't tell from these why a copy won or lost. Each state should explain itself in plain words: which kind beat which, or why a copy doesn't count. This should hold in both the text and the `--json` output, so users can understand the resolution without guessing.

Today each copy line in `list --all-copies` ends with a short state. The winner says "wins (kind)" or "wins (only active copy)". A loser just says "overridden". A copy in an archive outside the working set says "inactive". The reason tags are only labels. "kind" doesn't say which kind won or which kind it beat, and "overridden" doesn't say why. I want each state to carry a full reason. The winner should say "wins (highest kind: override over foundation)". The loser should say "overridden (the winner is of a higher kind: override)". The inactive copy should say "inactive (its archive is not in the working set)". The single-copy case should read "wins (the only copy in an active archive)".

The state string probably comes from one place that serves both the tab-separated listing and the JSON `state` field. The jq test reads `.copies[0].state` and expects the new wording, so both outputs must change together. The tests should pin the exact strings, including the kinds named inside the reason and the tab layout around them. Reason strings for other decisions need a look too. A tie or priority winner, for example, probably has its own short label that should get the same treatment, even though these tests don't cover it.